When the CLI cannot write the encoded picture to standard output, the error only says "standard output:" followed by the system's reason. It should say plainly that the picture could not be written there, like the other refusal messages do.

For `-o - encode` with a failing standard output, the command exits with status 3. Its message ends in "standard output: No space left on device", so it names the destination and the operating system's reason but never says what failed. The test for refused commands pins that whole tail, including the system's reason text. That text probably depends on the platform and on how the test makes standard output fail, which makes the test fragile.

I'll change the message in the CLI source to a full sentence: "The picture could not be written to standard output: " followed by the reason. The test should pin that prefix and stop there, so the reason can vary. The exit code 3 stays. The test still expects nothing to be written, which is what the test name says. I also need to check the message for a failed write to a named file. If it has the same terse form, it should probably get the same kind of sentence so the two read alike.